Each kind of GDI object (bitmaps, fonts) currently has its own distinct handle type, and brushes have none. The game holds stock objects and objects it selects out of a device context, then hands them back whatever their kind. This cannot be expressed today. Bitmaps, fonts and brushes should be interchangeable under one common handle, as on Windows.

At present the header declares separate opaque structs, bitmap and font, and hbitmap_t and hfont_t point at different types. There is no brush handle at all. GDI's own model is different: selecting an object into a DC returns whatever was there before, and a stock-object lookup returns a generic HGDIOBJ. A caller then needs to store that value and pass it back without knowing or casting its kind. With distinct pointer types, the code would need reinterpret casts or per-kind overloads everywhere.

I'll declare a single opaque gdi_object and make a generic hgdiobj_t alias. hbitmap_t, hfont_t and a new hbrush_t become aliases of that same pointer. The kind-specific names still document intent at call sites, and every handle converts freely. The trade-off is that the type system no longer stops a font from being passed where a bitmap is expected. The implementation probably needs a runtime kind tag on gdi_object to check that. Anything that forward-declares bitmap or font, or overloads on hbitmap_t versus hfont_t, collapses to one signature and still needs a look. A test should check that selecting a bitmap, then a font, then the returned previous object restores the original.